On Windows builds made with MinGW, the program can crash or hang as it closes once a run or undo has worked in its own thread. Threads should end cleanly so the program exits normally, and the journal fingerprints must stay exactly as they are now.

EmpreinteImage currently keeps one QCryptographicHash per thread in a thread_local variable and resets it for each row, so a row's digest costs no allocation. With the MinGW toolchain, a thread frees its thread_local storage before it runs the destructors there. When a worker thread that has hashed rows ends, the hash's destructor therefore runs in freed memory and can corrupt the heap. The fault is swallowed at the thread's end while a lock of the threads library is still held, and the program then hangs on exit. The same trap probably catches Qt's regular-expression JIT stack, which is handled separately by turning the JIT off early in the platform code.

I will build a local QCryptographicHash for each row instead. That costs one allocation per row, which is acceptable, and it avoids per-platform code. The digest input, the MD5 algorithm and the per-cell length headers stay the same, so the fingerprints do not change. A test should check that fingerprints are unchanged for known images, and that a run in a worker thread followed by program exit ends normally on Windows.